When keyword help starts the browser and the desktop's handler fails only after it has been launched, the user sees nothing and the page stays closed. That late failure should also bring up the "could not open the help page" message, along with the page's path so the user can open it by hand.

Today Hilfe_Anbindung_setzen creates a Desktop_Hilfe_Oeffner on its first call, whether or not an opener is passed in, and uses it when none is. Keyword_Hilfe shows HILFE_NICHT_GEOEFFNET only when Seite_oeffnen returns false. With the desktop's handler, Seite_oeffnen returns before the handler has finished. A failure the handler ends with therefore has nowhere to go. I will give the window's own opener a callback that reports such a failure through Hilfe, so the late error shows the same message box as an immediate one. Moving the message into a Hilfe method keeps the text and the path line in one place. The alternative, having the opener open its own box, would duplicate that.

The Desktop_Hilfe_Oeffner constructor has to take the callback, and it must watch the handler's exit. The lambda captures this and reads hilfe_ only when it is called. That matters because hilfe_ is built after the opener and may be rebuilt on a later call. A handler that ends after the form is destroyed probably still needs a look. A test should pin down that Seite_nicht_geoeffnet shows HILFE_NICHT_GEOEFFNET followed by the path on its own line.